Whole-text search over a file's lines is slower than it needs to be. When the text is searched in one pass, every line from the start is still walked until the line holding a hit is reached, so one match near the end of a huge file reads the whole file line by line. A hit that crosses a line end also sends the search back one byte at a time. The vector scan also rebuilds its byte masks on every 16-byte step. Results must stay exactly the same for both Windows and Unix line ends.

Today, when `finder.searchesStretches()` holds, `findAll` runs the finder over the whole text but moves a `LineSplitter` forward in step with it. For each line it takes from the splitter, it searches again from `found + 1` while the hit lies before the line or ends past it. When a hit sits wholly inside the line, it reports that line and searches on from its end. Because the splitter reads every line in order, the cost follows the distance to the hit, not the number of hits. A hit that runs over a line end is dropped and the search starts again just one byte later, so it can find overlapping candidates again and again.

I want to work from the hit instead. Given where a hit starts, I can find its line directly. Scan back to the previous line end, which for a Unix text is a CR or an LF and for a classic text only a CR. Then scan forward to the next one. I'll add `lineBeginBefore`, `lineEndFrom` and `nextLineAfter` next to `LineSplitter`, using the same line rule, so the two ways of cutting lines cannot drift apart. `lineEndFrom` can use `findChar`, so the forward scan stays fast. I'm not reusing the splitter from some position because it keeps its own state (the next LF of a Unix text), and seeking it would be more involved than three small functions.

The loop then becomes simple. Find a hit, find its line, and report the line if `found.end` does not pass the line's end. Then search again from the start of the next line, whether or not the line was reported. Skipping the rest of the line after a hit that crosses its end depends on a claim: a hit crosses a line end only because the needle itself matches a line-end byte, so any later hit starting in that same line would cross it too. I should check that this claim holds for the case-folding matches before relying on it. If the line end is `textEnd`, the loop stops.

CR LF needs care. A hit can start on the LF of a CR LF, for example when the needle begins with a line-end character. No line holds that byte. `lineBeginBefore` returns a point past `at` in that case, and I will search again from there rather than report anything. `nextLineAfter` must step over both bytes of a CR LF so the next search never starts on that LF. In a classic text, an LF alone is ordinary text inside a line, and the backward scan must not stop at it.

While here, I'll fix the SSE2 path in `nextCandidate`. It calls `_mm_set1_epi8` for every lead and second byte on every 16-byte block. I'll build those broadcast vectors once in the constructor and keep them in vectors of a small struct wrapping an `__m128i`. That lets the byte lists `m_leads` and `m_seconds` go away; the lead bytes become a local only needed to set `m_isLead`, `m_leadVectors` and `m_pair`. The `LineSplitter` moves into the per-line branch, which is the only place still using it, and `<tuple>` is no longer needed once `std::tie` is gone.

The randomized test should now produce both line-end styles: CR LF in most rounds and a bare LF in the others. It should also include "\n" as a piece of line text, so a classic text holds LFs inside lines. The needle that runs over a line end should use whichever line end that round uses. The test must confirm that the results still match a plain line-by-line search. It should especially cover hits on the LF of a CR LF, hits crossing line ends, hits on the last line with no trailing end, and text that is not valid UTF-8.